Text that spells infinity or not-a-number ("inf", "nan" and similar) is currently read as a number. It should count as not a number, as any other word does. Separately, the build must stop crashing clang 14 on the equality of the variant type.

ParseNumber trims the text, drops a leading plus and hands the rest to std::from_chars. It accepts the result only when the whole text was consumed. from_chars also takes the words inf, infinity and nan, in any case and with a minus sign, so those pass as numbers today. Huge values like 1e999 already fail with out-of-range. That means the only non-finite results that get through are these words. Checking std::isfinite(out) on the parsed value rejects exactly those cases and leaves ordinary numbers and exponents alone. That is simpler and less fragile than scanning the text for letters beforehand. I need to confirm that <cmath> is included. Tests should show that "inf", "-Infinity", "nan" and " NaN " are not numbers, while "+1.5e3" still is.

Variant's defaulted operator== crashes clang 14 because the type is recursive. I am writing the comparison out as value_ == other.value_. This keeps the same meaning only if value_ is the sole member the defaulted version compared. I need to check that before relying on it.